In the printed financial statement report, the account name column is too narrow when the statement has four or more value columns. Long account names get cut off or crowd the amounts. The layout should give names more room and use slightly smaller body text, so that lines stay legible and everything still fits on a Letter page.

The informe function sets up a Letter report with 10 mm margins and a report-wide DejaVu Sans font at size 8. The account column ends at x0, which is 60 when there are four or more column titles (n >= 4) and 100 otherwise. The remaining width, kAncho - x0, is split evenly into n value columns. With four or more columns, 60 is too little for account descriptions at size 8. I want two small changes together: widen the label column to 68 in the n >= 4 case, and drop the base font to 7.5.

Doing only one of these would force a bigger move on the other. A much wider x0 would squeeze the numeric columns. A much smaller font hurts readability. The cost is that each value column loses 8/n mm. So I need to check that the widest amounts, with the thousands separators from kSeparadores, still fit in w at 7.5. The n < 4 branch stays at 100, and the header labels keep their explicit sizes. The base font is probably inherited by the column header and detail bands, so those need a look. A test should render a four-column statement with long names and large amounts, then confirm nothing clips or overlaps.